The client's 16 MiB limit on incoming WebSocket messages has never been checked against a message that arrives in fragments. A server could send many frames, each well under the limit, that together make one message far over it. We need proof that the limit applies to the whole reassembled message, exactly to the byte. A message of exactly 16 MiB must still arrive intact, and one byte more must end the connection with a clear error. Today the fake server used in the tests can only send whole, unfragmented text messages, so neither case can be exercised.

The fake agent server writes every frame with a fixed first byte of 0x81 in append_text_frame, meaning FIN set and opcode text, so every message it sends is a single frame. A step can make that frame large with repeat_text, but it cannot split it. Any limit test therefore sees one big frame, and a per-frame check would pass it just as well as a per-message check. That is the case I want to exclude.

I'll generalise the writer into append_frame with the first byte as a parameter, defaulting to 0x81 so existing callers such as encode_burst keep their behaviour. I'll also add a step option giving a fragment size. With that option set, run_steps cuts the built frame into pieces of that size. The first piece gets opcode 0x01 and the rest get 0x00, and FIN is set on the piece whose end reaches the frame's end. All pieces go out together as one encoded Outgoing. Writing them as one block avoids interleaving with other queued output. The loop condition also lets an empty payload produce one final frame instead of none.

The test runs two cases with 4 MiB fragments. The first is exactly 16 MiB in four fragments, and it must yield a _raw message whose raw text is exactly that long, followed by complete. The second is one byte more, which adds a fifth, one-byte fragment. It must yield only a _connection_error whose text contains "exceeded the locally configured limit". The second case also shows the oversized message is not partly delivered and that nothing after it arrives. The first wait gets 20 seconds, since 16 MiB have to pass before anything is complete, and the rest is drained.

I'll also fix the comment in ConcurrentSendsStayWholeFramesInOrder. It speaks of 4 KiB chunks that a client masks and writes, which I can't vouch for. The real point is that a 64 KiB frame may take the socket several writes. Separately, the HTTP side gets a matching check that pins the 8 MiB success-body cap as a literal number, so changing the constant shows up in a test.